When a copy of the player is already running with the automatic playlist but cannot answer, for example because it has been stopped, starting a second copy should not quietly open a second player. Today the second copy probably ends up as a player of its own over the same playlist, so at the end one of the two lists is lost. The second copy should instead tell the user that Tolvane is already running but not answering, open no player window, end with a failure status and leave the playlist to the first copy.

Start today picks the bus or the socket path. On the bus, StartOnBus tries to register the bus name and, if that fails, calls Open on the holder with a full TimeoutMs for each try. A stopped holder keeps the name but never answers. Once the loop gives up, the code that follows probably lets the second copy carry on as a player. Both copies then write the playlist, and whichever writes last wins. In RunPlayer only HandedOver ends the process, so nothing else can stop the second copy early.

I want one writer, and a bus name alone cannot promise that: the name may be gone while a copy is still ending and saving. So I put an exclusive flock on a file in XDG_RUNTIME_DIR, keyed by the playlist folder. A copy registers the name only while it holds that lock. Where no runtime folder exists, or the file cannot be opened, the bus name still decides alone. Each Open call waits only for the time left, so the whole wait stays within TimeoutMs. When the wait runs out, Start returns a Refused outcome. RunPlayer then shows a message box and returns 1. The socket path probably needs the same care, and I still need to check it.

The test starts a first copy with one file, waits for its "Play List: 1 items" title, and sends it SIGSTOP. It then starts a second copy with a different file. Using xdotool, it finds the second copy's visible Tolvane window, allowing TimeoutMs plus some slack. It checks that the second copy has no playlist window, sends Escape until the copy exits, and expects exit code 1. It then resumes the first copy, stops it with SIGTERM, expects exit 0, and checks that the saved playlist holds only the first file followed by CRLF. Without xdotool the test skips.